When a page's box is waiting for an answer, a request from the system to end the client (the ordinary terminate signal a session manager or shutdown sends) is not covered by the tray test. Only the tray's "退出" is checked. The wanted behaviour is that such a request ends the client just as cleanly: a normal exit with code 0, and the login kept for the next start. The existing test should cover both ways of ending. It should also confirm that a restarted client really comes back logged in and shows the greeting box again.

The test `WhileAPageBoxWaitsTheTrayStillEndsTheClientCleanly` starts the client on "login/welcome/", which logs in and then greets with a box. It waits for the tray icon and two shown windows, then works out which is the box and which is the main window. From there it drives the tray: a double click, the menu, "清理缓存", and "退出", expecting a normal exit with code 0. The second start goes to "login/". It only checks that "/login/" was requested, that the cookie there is "player=kestrune", and that the process is still running. That proves the cookie survived. It says nothing about a client that is ended from outside while a box is open, and that is the other common way a desktop session closes it.

I will make the second run the one that checks this. It starts again on the same welcome page, now held in one `welcome` constant so both runs and the cookie path agree. It waits until the new client shows its window and box again. It checks the cookie on "/" + welcome, which shows the login was carried over to a page that really greets. Then it calls `terminate()` and expects the process to finish within 30 seconds with `NormalExit` and exit code 0. Waiting for both windows first matters: it makes sure the box is actually modal and waiting when the signal arrives, instead of racing the page load. Whether the client already turns that request into an orderly quit while a nested dialog loop runs still needs a look in the application code. The test is what pins it down. The test name and comment change to say that the client, not just the tray, ends cleanly.

While here I will simplify the box lookup. The current `boxOf` lambda calls `Shown()` once. Then computing `main` calls `Shown()` two more times. If the window list changes between those calls, box and main could come from different snapshots. Taking one snapshot and picking the narrower window as the box removes that. It also drops the `std::min` with a comparator and the 0 fallback, which can't happen after the assertion that exactly two windows are shown. If both widths were equal the second window would be taken as the box, where before `std::min` took the first.

The test should pin down a few things. The second client reaches the same two-window state. The login cookie is present on the welcome path. The system's end request gives a normal exit with code 0 and doesn't hang past the timeout.